The report window keeps its folder settings as loose members: the root and config folders, the column and store files, the three log folders, the primary log folder and the log type. They are set in FormCreate and again in FormActivate. Each method also decides "log per company" in its own way. These settings should live together in one place, so the folders and that decision are derived consistently wherever they are used.

Today Tf_relat holds pasta_raiz, pasta_config, caminho_colunas, caminho_loja, pasta_log_unico, pasta_log_empresas, pasta_log_grupos, pasta_log_primaria and tipo_log as separate members. FormCreate builds the log folders from pasta_raiz, and FormActivate rebuilds the same three. The per-company test shows up in two forms: FormActivate checks that tipo_log is non-empty and not "1", while rele_ao_voltar and recarrega_datas call relat_por_empresa. Having the rule in two places invites drift. I'm grouping all of this into a pastas_ member. It gets DefineRaiz to set the root and config folders, DefinePastasLog to rebuild the log folders, and PorEmpresa to hold the one per-company rule. Tests reach it through a Pastas() accessor.

In this file the work is mechanical. Verifica_Seleciona_horario, LeCodRedeIni and VerifMascaraNumCartaoHipercard read pastas_.pasta_config instead of pasta_config, and the INI lookups and defaults stay as they are. Every other reader needs the same switch: the trace writer, the column loaders, the capture INI, the ConfLog.ini reader and the card-consultation readers. The sort dialog goes through Pastas(). Tests should pin down the existing behaviour. Hipercard.ini presence is checked in the working directory but read from the config folder. PorEmpresa should match the old condition, including when tipo_log is empty.